The managed engine answers RemoveOwnerKey and GetBarResolution by sending raw window messages itself, bypassing the engine call wrapper that every other call goes through. These two should behave like the rest: answered on a live instance, returning 0 and leaving outputs untouched once the instance is gone. They should also be covered by the same call tests.

Today CManagedEngine forwards nearly everything to Calls(), but for RemoveOwnerKey and GetBarResolution it calls plat::SendMessage on Calls().GetWindow() directly, with a comment saying the stubs have no call for them. That means these two skip whatever CEngineCalls::Send does around the message. The call tests assert that every call answers 0 with outputs untouched once the instance is gone, and these two are not part of that table. The fix is to give CEngineCalls RemoveOwnerKey and GetBarResolution methods built on Send, next to AddOwnerKey and GetAssetName, and have the engine delegate to them. That is better than keeping the direct send and only adding a window check, because the wrapper is probably where the liveness handling already sits.

The WPARAM and LPARAM packing stays the same, the owner key cast and the two pointers reinterpret_cast. The header comment documents that both outputs stay untouched without an asset. In the tests, Outs gets resolution and interval fields defaulting to -1. A live call should return 1 with RES_DAILY and interval 1, and after teardown both fields should still be -1.